An output folder's child should record its path as the parent path followed by the child's name, built the same way on every platform and in the directory walk. Today the POSIX side builds it differently, so reported paths can disagree across platforms and tools.

In `OutputFolder::open_child`, the POSIX code opens the child relative to the parent's handle with `O_NOFOLLOW`. It then records the child's path as `path_ / name`. `std::filesystem`'s `operator/` is not a plain join. If the right side is absolute (or has a root name, on Windows), it replaces the left side instead of appending to it. So the recorded path follows `operator/`'s rules, not simple joining. The Windows output folder and both directory walks are moving to `paths::join_component`, which only adds a separator when the base does not already end in one. I want the POSIX output folder to use the same join, so every path it reports is built one way.

This needs an include of "platform/path_syntax.h". The `fd`-based open stays as it is; only the recorded path changes. The bare-drive rule in `join_component` only matters on Windows. A test should check two things. First, a child opened under a normal parent reports exactly parent, separator, name. Second, a parent that already ends in a separator gets no doubled separator.